The AI provider settings section runs its keychain calls (checking whether a key is saved, saving a key, clearing a key) on Qt's global thread pool. These calls can block for a long time on the Secret Service, for example when the collection is locked or the bus is slow. On a machine with a single CPU, that pool has only one thread, and Qt's raster engine needs it to paint the window's large fills. A stuck keychain call can therefore freeze painting. Keychain calls should never occupy Qt's global pool.

Today savedKeysChanged, saveKey and clearKey each hand their hook to QtConcurrent::run. The result goes through zunoThenWhileAlive, so the callback only runs if the section still exists. The worker itself runs on QThreadPool::globalInstance(). With one CPU that pool's maxThreadCount is one, and a hasSavedKey hook waiting on a locked collection holds the only thread. The raster engine's fills then have nowhere to run, and the window stops painting until the keychain answers.

The project already has ZunoTaskGroup, and it now gets an application-wide instance. The group owns its own QThreadPool with no practical thread limit, so every blocking task gets a thread of its own. The group is parented to the application object and waits for its tasks when it ends. That fits here: a keychain call may outlive the section, and it must not be cut off mid-write. A group owned by the section would be the other option, but destroying the section would then block on a stalled keychain. The application group avoids that block. For callers that arrive after the application is gone, application() returns a group that is already stopped and refuses work; I should probably check how zunoThenWhileAlive behaves on such a refused future. I will swap all three call sites to ZunoTaskGroup::application().run, drop the QtConcurrent include, and leave the callbacks and the pending-query bookkeeping as they are. The camera recorder's QtConcurrent uses are being moved off the global pool in the same way.

A test should force Qt's global pool down to one thread. It then makes hasSavedKey block on a semaphore and waits until the hook has been called. While the hook is blocked, it asserts that the global pool's activeThreadCount is zero. After that it releases the hook, lets the section settle, and restores the pool's thread count. The wait on the semaphore should be bounded, so a failing test cannot hang forever.